The menu strip's buttons only get their positions while the strip is being painted. Until the first paint, or after the window changes but before the next paint, hit-testing, hover and keyboard navigation work from stale or empty button rectangles. The frame now lays out its parts in one place, shared by painting and hit-testing. The menu strip should take its position and its buttons' places from that layout, not decide them itself. It should tell the frame when its buttons are rebuilt, and should repaint from its kept pictures whenever nothing has moved.

Today PaintStrip(DC, Rect) does two jobs. It stores the strip rectangle and composes the bar background into the skin's work bitmap. It works out a starting offset from the bar's margins, which depends on right-to-left. Then it walks MenuButtons, measuring each visible caption with the work DC, and assigns B.Bounds cell by cell while drawing the captions. Layout is a side effect of painting, so anything that reads Bounds before a paint sees wrong places. The kept looks in FLooks are checked against Rect and RightToLeft because the layout is redone inside the same call.

The frame is moving to a layout it computes itself, with a layout object, Placed(), and a HitObject that lays out anew when the window changed. The strip has to fit that model. I split the strip's work into three calls. StripItems hands the layout what it needs: visibility, enabled state, caption and text width. Place receives the strip rectangle and one cell per button in window coordinates. PaintStrip(DC) paints where the strip was put. The offset and width rules that lived inside PaintStrip probably go into the frame's layout code, which I still need to check, so placement must come entirely from the Cells I am handed.

Measuring needs a DC, and the layout may run on every hit-test. So StripItems reuses a width from the previous items when the caption at the same index is unchanged, and measures only new or changed captions with the system menu font. Place compares the strip rectangle, the items and the current Bounds against what it receives. It compares with std::equal over both ranges, so a change in count also counts as a change. When nothing changed it returns without invalidating, which keeps repaints down to a single copy. When something did change, it writes Bounds and calls Invalidate so the kept strips, which show the old places, are dropped. Buttons beyond the supplied cells get an empty rectangle.

Because Place now invalidates on any change of rectangle or items, the cache check in PaintStrip can drop the Rect and RightToLeft comparisons. TStripLook loses those fields. It keeps the Bar pointer check and still bypasses the cache for MDI frames, because the child's buttons change without the strip knowing. Composition moves into ComposeStrip. The background painting and caption drawing become free functions, PaintStripGround and PaintStripCaptions, that work on a picture of the strip alone. The frame can then use them too. Captions are offset from window coordinates to the strip's origin. DrawCaption turns into a helper that takes the skin, caption and enabled flag, so PaintButton keeps using it.

ClearButtons rebuilds nothing on its own, but the layout's items are now stale. So after invalidating it calls FFrame.StripChanged(), a new method on IMenuStripFrame that the form has to implement. It should probably drop its cached layout so the next layout pulls fresh items. The header comment and declarations need updating to match.

Tests should pin these points down. Bounds are correct after Place with no paint in between. A second Place with identical arguments leaves the kept looks valid. Changing one caption re-measures only that item. Fewer cells than buttons leaves the extra buttons empty. Hidden items get no caption drawn. ClearButtons notifies the frame. PaintStrip before any placement, with a zero-sized strip, paints nothing.